Rendering a tabled field looks up every extracted value with a search in an ordered map, and this sits on the hot path of decoding and printing instructions. Tabled output for large listings should get faster, while the text shown for every value, including the "Unknown" fallback and the shifted numeric form, stays exactly as it is.

Today TabledField::Render calls values.find on the extracted value and falls back to "Unknown" when nothing matches. The constructor fills values from at most 128 entries. In most tables the keys are probably small, so a tree search per render is wasted work. My plan is to build, in the constructor, a flat array of text pointers indexed by value. I only do this when the largest key is below 256, and I leave null in the gaps. Render then indexes this array directly. A value at or past the array's end cannot have an entry, because every key is below its size, so it goes straight to "Unknown". The map search remains only for tables whose keys are too large for the array, where the array stays empty.

The pointers refer to the strings held in the map's nodes. Those nodes do not move while the map exists, but copying a TabledField would leave the copy pointing into the old map, so I still need to check whether these objects are ever copied or moved. An empty table produces a one-slot array holding null, and that still renders "Unknown". The shift path reads the chosen text exactly as before. Tests should cover: a mapped value; a gap value, which must give "Unknown"; a value above the top key; a table with a key of 256 or more, which must use the map; and a shifted field.